The source formatting has drifted from the project's formatter settings. Some statements are wrapped even though they fit on one line, and others run past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In `waitForSocket`, the `events` mask is built across two lines: the read or write-and-connect selection, OR'd with `FD_CLOSE`. The whole expression fits within the column limit on a single line, so the formatter wants it joined. Elsewhere the opposite is happening. The `left` declaration in `nextSlice`, some `Refusal` initialisers in the socket device, a test assertion and a `process.start` call overrun the limit and need wrapping. The cause is probably that the code was edited without running the formatter. My fix is to run it rather than hand-tune the wrapping, so the result matches what the tool produces.

The change must be purely textual. The mask keeps the same operands and precedence: the conditional picks `FD_READ` or `FD_WRITE | FD_CONNECT`, and `FD_CLOSE` is OR'd onto either choice. No comments or strings change in this file. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter dry run over the touched files should report nothing.